Checking a project is slow on large modules. Many design and encoding rules each ask which types a module's units reference, and every such query walks all members of every unit again. A check run should gather a module's type references once and let every rule reuse them, without changing any check result.

In RunCheck, each selected module goes through CheckModule, CheckModuleDesign, CheckModuleEncoding and the remaining checks. Several of these rules ask what the module's units use, and each query walks every member again, so the cost grows with the number of rules times the number of members. The comment I am adding states this. Computing the references once per module and sharing them is the obvious fix. I want a scoped object, TypeReferencesScope, that comes from the common types unit header. It is built from the module and the project before the checks run and goes out of scope after them. Because it is RAII, the cached data is released even if a check throws. It also avoids threading a new parameter through every Check* signature.

The cache has to be keyed to the module. Nothing that changes members may run while the scope is alive, or the answers will be stale. The queries inside the generator probably need to consult the active scope and fall back to a fresh walk when there is none, so callers outside RunCheck still work. Tests should pin that check results are identical with and without the scope, and that a later module is never answered from the previous module's cache.